In the batch review dialog, a page whose summit already has stored routes under other names can only be matched to one of those routes. If the page is really a route the logbook does not hold yet, there is no way to save it from the batch. Users need to choose "Neuer Weg" for such a row, the way the main window allows, and have it saved as a new route with all of the page's entries. They should also be able to change that choice again afterwards.

Right now findAndCompare marks a page as NewRoute only when the summit has no routes at all (RouteSearch::Outcome::NoRoutes). It returns without setting newCount, so a new-route page reports zero entries to store. On a Candidates page, chooseCandidate is the only path, and it always compares against a stored route. The outcome text for NewRoute also cannot tell "summit has no routes" apart from "user picked new route".

I'll add chooseNewRoute, which turns a Candidates page into NewRoute. It clears reg, chosenRoute, newLines, problem and detail, and it keeps candidates so the user can switch back. It does nothing when there are no candidates or no summitKey. A separate helper, newRouteComments, builds the text a new route would store from commentLines via MemoText::withAppendedLines. It counts entries with entryTable, so newCount means "entries a save would store" in both new-route paths, and the NoRoutes branch uses it too.

I'll keep the candidates rather than drop them. newRouteChosen probably relies on their presence to tell the two NewRoute cases apart, and outcomeText uses it to say „Neuer Weg“ gewählt. The dialog needs a "Neuer Weg" entry in its list, and it must map item data rather than raw indices. It also needs to reset a row's previous save. The header comments on NewRoute and newCount need updating as well.

Tests should check several things:
- newCount equals the stamps in commentLines for NewRoute pages.
- After choosing new route among candidates, the page is savable, reg is empty, the candidates stay, and the outcome text matches.
- Successive saves take the next free key even when another program stores a route meanwhile.